Each cached verdict record stores a file's modification time alongside its size and change time, and the cache compares all three to decide whether a file is unchanged. The modification time tells us nothing the change time doesn't. We want records to drop it so every entry is smaller.

Today ContentStamp holds size, modifiedNs and changedNs. A kept verdict is reused only when all three match the file's current stat. The encoded value is kValueSize 35 bytes, two of them 8-byte times. Any write to the file, and any setting of its modification time, also sets the change time to the clock's time. So if size and change time match, the modification time cannot have moved, and comparing it adds nothing. I'll drop modifiedNs from the struct and update the comment to say why the change time suffices. With one 8-byte field gone, kValueSize falls to 27.

Everywhere that builds or reads the stamp has to follow. That means the encoder and decoder, the remember path, the cache lookup's comparison, every aggregate initializer in the tests, and the fuzz harness. The byte-offset constants in the encoding tests move down by 8: checksum at 12, flags 16, pattern 17, check 23. Old stores written at the 35-byte size will probably decode as damaged and be set aside; that still needs a look. The tests should pin the new layout and round-trip the extreme changedNs values.